Programs we launch inherit our process environment as it is at the moment of launch. By then the GUI toolkit may have changed that environment for its own settings. It may also still hold the one-use startup notification tokens, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, which belong to our own window. A child that picks up those tokens claims them again and can confuse the desktop's startup feedback or focus handling. Children should instead get the environment we were started with, minus those tokens.

Today `spawn` passes the live `environ` straight to `posix_spawn`/`posix_spawnp`. Whatever the process has done to its environment since startup therefore leaks into every child. That includes setenv calls made for the toolkit, whose settings are ours and not the child's. It also includes the startup tokens, which are meant to be used exactly once, by our first window. A program we start sees DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN and tries to complete a startup notification that is not its own.

Scrubbing the tokens at spawn time would not be enough, because the toolkit's other changes would still pass through. So I snapshot `environ` once, early, and filter out entries that begin with those two prefixes. The snapshot lives in a vector of strings, and at spawn time I build a null-terminated vector of `char*` into it, local to the call, and pass that as envp. The snapshot is written without locking, so the capture has to run on the main thread before any other thread exists, and the header comment will say so. If capture is never called, `spawn` falls back to `environ`, so callers that skip it behave as they do now. The caller still has to invoke the capture at startup, before the toolkit initialises. That call site needs a look.

The prefix match uses `rfind(prefix, 0) == 0`, so a variable such as FOO_DESKTOP_STARTUP_ID is kept. The `entry.data()` pointers stay valid because nothing modifies the vector during a spawn. A test should set both tokens and another variable before capture, change the environment afterwards, and launch a child that prints its environment. The child should show the startup-time value and neither token.